When pelto-cli opens a repository that loading finds something wrong with, it says nothing about it. That covers a damaged History.txt, an Index.dat set aside, conflicting pending renames, or a folder this user cannot write. Users then meet refused commits or confusing behaviour with no explanation. Every verb that opens or scans a repository should print a "warning:" line on standard error for each problem, saying what it is and what to do about it.

The workspace now collects what loading found wrong into Problems(), each entry with a What and a Remedy. The CLI helpers never read it. OpenAndScan opens the project and scans under a ProgressLine, then only calls ReportScanWarnings. ScanNames does the same after ScanOnly. Verbs that open the engine alone call TWorkspace::OpenEngine directly and report nothing. I add ReportProblems, which writes "warning: What: Remedy" per problem to ctx.Err. I call it in OpenAndScan and ScanNames after the progress block closes, so the ProgressLine destructor has already cleared its line before the warnings go out. For engine-only callers I add an OpenEngine wrapper that opens the engine and then reports, so those verbs get the warnings too. The header comments need updating to match.

The problems go before the scan warnings, because they are about the repository as a whole. Verbs that currently call workspace.OpenEngine directly probably need switching to the wrapper, and I still need to check which ones do. A test should cover three things. First, a repository whose folder is read-only for this user prints one warning line that names the folder and the remedy. Second, a History.txt with a line naming no version is reported on the next scan. Third, a clean repository prints nothing extra.